The capture reader code is harder to follow than it should be. The Child class has no note saying what it stands for. In ChildProcessCaptureReader::read, the local holding a child's response has a vague name that doesn't say it is the reply to a request. I want it readable, with no change in behaviour.

Child wraps a reader process and the socket used to talk to it, but nothing at the class says so. Someone reading read() has to dig into the class to learn what a Child is. A one-line comment above the class covering both parts, the process and the socket, fixes that.

In read(), the result of child->ask(request(path)) is kept in a local called answer. Its type is also Child::Answer, so the name just repeats the type. Renaming it to reply says what it holds. The loop keeps working the same way. A line in the reply goes to content(). Otherwise the child is reset, and the loop breaks only if delivered was set. If it wasn't set, the loop tries again. I'm keeping the type name Child::Answer and its fields, because other code probably uses them. Nothing else has to change, and since behaviour stays the same, the existing tests should pass without new ones.